The app state object can show the help flow but cannot drive it. Nothing lets the interface switch availability, ask for help, cancel a search, accept or pass an incoming request card, end a session, rate it, or dismiss the ended screen. Incoming channel messages are also swallowed: the message handler does nothing. As a result, members cannot actually give or get help from the desktop client. The interface needs these actions, and the state needs to react to what the service sends, so that the whole flow works end to end.

Today the header declares a single entry point for channel traffic, `handle(const ServerMessage &)`, but its body is empty. There are no public actions for the help flow, only getters for the phase, the incoming card, availability and so on. `ServerMessage` is only forward-declared, which was fine while the state only passed it by reference. `phase()` returns the `Phase` by value.

I'm adding one public method per user action. The public ones take the interface's strings: `who` is "human", "bot" or "either", `thumbs` is "up" or "down", and `solved` is an optional "yes", "partly" or "no". Each public method does the synchronous part. It assigns availability optimistically, trims the description and rejects it with "Say a little more about what you need." when it has fewer than 10 graphemes, and sets busy. Then it starts a private coroutine. The coroutines take their arguments by value because they outlive the caller. Each one follows the existing pattern: guard with `QPointer`, capture `m_epoch`, and drop the result when `signedOutSince` reports a sign-out. `quietly` wraps fire-and-forget calls such as cancel and pass. Availability goes over the channel when it is online and the frame sends. Otherwise it falls back to REST, so switching off is never lost, and a failure reverts the switch and reports the error.

For dispatch I need helpers that take nested types, `ServerMessage::RequestStatus` in particular. Nested types can't be named through a forward declaration, so I include the servermessage header here and remove that include from the implementation file. A card carries an expiry, so I add `m_cardTimer` as a second `ScheduledAction` next to the stats timer to withdraw the card when it lapses. I'm changing `phase()` to return a const reference because tests call `state->phase().asInSession()` repeatedly, and copying a variant-like phase each time is wasteful.

Tests should pin down several things. Availability frames should go over the channel while online, with REST used otherwise. Short descriptions should be rejected with that exact text. Grapheme counting should treat an emoji family as one character. Cards should be offered and should expire through the scheduler, including when a delay is scheduled re-entrantly. Every action should survive a server refusal, a dropped transport and a 401 whose refresh is also refused, showing the service's message, "Connection closed" or "Not signed in." respectively. Results that arrive after a sign-out should be discarded.